The canvas code describes rectangles in several incompatible ways. Drawing calls such as fill_rect, frame_rect, redraw_rect and damage_canvas take four loose integers. The clip rectangle and the changed-pixel record are two separate structs with the same four fields. Helpers each repeat the x0, y0, x1, y1 parameter list. This makes corners easy to transpose and leaves nothing in common to share. I want one rectangle value, with inclusive corners, used by every caller of these drawing and damage routines, including the primitive tests. Drawing behaviour must not change at all.

Today the canvas header declares fill_rect and frame_rect as taking four ints. It also carries two structs with identical fields. ClipRect holds inclusive model units. ChangedRect holds inclusive framebuffer pixels and has an empty() check that is true when x0 > x1 or y0 > y1. In the implementation, grow_changed, fill_framebuffer and paint_cells each take four corner ints and unpack them by hand. NOTHING_CHANGED is a ChangedRect built with the framebuffer size as its low corner and -1 as its high corner, so it reads as empty. Callers such as draw_wire_body, draw_selection_marker, highlight_description, invert_frame and deselect_and_redraw all pass four separate coordinates.

The need is a single rectangle type, so corners travel together and the two duplicate structs go away. I am putting a Rect in its own geometry header that canvas.h includes, rather than keeping it in canvas.h. Redraw code uses it too, and a small standalone header keeps that dependency light. I am choosing a plain aggregate with x0, y0, x1, y1 over a class with a constructor. Callers can then write braces like fill_rect({cx - ox, cy - oy, cx + ox, cy + oy}), which maps one-to-one onto today's calls and keeps argument order obvious. Rect needs the same empty() test that ChangedRect has, because backends check the record returned by take_changed_rect. The unit of a Rect depends on context, so the field comments say which one applies: clip_rect is in model units and changed is in framebuffer pixels.

Behaviour must stay exactly the same, so I am not normalising corner order inside the type. fill_rect and frame_rect already accept corners in either order. The tests rely on this: fill_rect({10, 10, 5, 5}) must match fill_rect({5, 5, 10, 10}), and frame_rect({24, 13, 20, 10}) must undo frame_rect({20, 10, 24, 13}). highlight_description passes a frame whose y0 is below its y1 (d.y + 2 then d.y - 6). That is fine only as long as ordering stays inside the primitives and never moves into construction. paint_cells and fill_framebuffer still expect ordered input. At zoom 10, paint_cells can now pass its cell rect straight to fill_framebuffer. At zoom 20 it builds the doubled rect with the +1 on the far edges. fill_framebuffer still clamps to the framebuffer and returns early on an empty result before calling grow_changed.

Other code must move in step. damage_canvas becomes damage_canvas(Rect pixels), take_changed_rect returns Rect, and redraw_rect takes a Rect. Every call site of these, and every reader of clip_rect, probably in the backends and redraw code, still needs a look. Any leftover mention of ClipRect or ChangedRect will fail to compile, which makes the sweep easy to finish. invert_line and draw_line keep their four-int form, because a line's endpoints are not a rectangle.

Aggregate initialisation of a constexpr Rect has to keep working for NOTHING_CHANGED. That means Rect must stay a literal type with no user-written constructor.

The primitive tests mostly change at their call sites. They should still pin down the same facts:
- a 6×6 fill has 36 points at both zooms;
- at zoom 20 a fill covers exactly pixels 6..11 by 4..9;
- fills ignore mode and skip mask and are cut by the clip, so cell 630,400 is painted but 631,400 and 630,401 are not;
- an inverted frame shows 14 outline points, each inverted once;
- a one-unit-wide inverted frame leaves the canvas unchanged.

Passing unchanged after the switch is the evidence that only the shape of the interface has moved.